In the vector sweep, the sums for the next iteration's means are built during the sweep itself, item by item right after each item's turn. Every cluster's sums get rebuilt on every iteration, even when no item left or joined that cluster. A cluster with unchanged members has an unchanged mean, so that work is wasted. I want the next means rebuilt only for clusters whose membership the sweep changed. Every other cluster should keep its current mean exactly, and every rebuilt mean should match, bit for bit, what a full recomputation in item order would give.

Today `ClearMeans` zeroes the sums of every cluster in one flat pass over clusterCount times paddedValueCount. It also resets every member count and every per-cell count. `FinishMeans` then divides every cluster's sums. `AddIncompleteToMeans` takes a values pointer and a row mask, so it only serves items stored as rows. `VectorClusterMeans` carries its own inline loop that gathers the column mask one value at a time when items are columns. The sweep feeds sums as items take their turns, and its block keeps a `masks` array of row-mask pointers for the incomplete items so it can do that. As a result, every cluster's sums are re-formed each sweep, whether or not anything moved.

The way out is the observation in the header: a cluster no item left or joined keeps its members, so its mean keeps its bits. The sweep can record which clusters it touched. Afterwards, one pass in ascending item order clears and re-sums only those clusters. Summing in the same order as `VectorClusterMeans` keeps the results identical to a full scan. Doing this after the sweep rather than interleaved with the turns is what makes the selection possible, because a cluster's final membership is only known once the sweep ends. So `ClearMeans` and `FinishMeans` each take an optional per-cluster selector, with null meaning every cluster, and `VectorClusterMeans` passes null. Clearing now goes row by row, zeroing the whole padded row of each selected cluster. `AddIncompleteToMeans` takes the item index and reads the mask in either orientation. That lets the post-sweep pass and `VectorClusterMeans` share one helper and drops the per-block mask pointers. The caller that finishes pending means must pass the touched flags as well.

Edge cases: a sweep that moves nothing should skip the pass entirely, and untouched clusters' centroids must stay as they are. Tests should pin down several things. After a sweep with moves, every touched cluster's mean should equal a fresh `VectorClusterMeans` result exactly, and untouched ones should be unchanged. Both item orientations, and incomplete items with per-cell counts, should be covered.